The fast path for calls with a shortcut operator, both plain lookups and the common two- and three-argument cases in name_of, reads each argument's value on its own. It does not consider what follows it. When an infix operator comes right after an argument, the fast path can take the bare value where the interpreter would apply the operator first, so results differ. The shortcut should give the same answer as the full evaluator, or fall back to it.

Today plain_lookup and the shortcut branch in name_of fetch every argument with argument_value_of, which looks only at the argument node itself. They then check typesets and call element_at_once or the matching common case. Nothing asks whether the next thing in the block is an operator that should bind to the argument just read. So the shortcut can run the operation on the unapplied value, while the interpreter would first evaluate the operator expression. The fix is to read each argument knowing which argument follows it. A value is then only taken plainly when no operator sits between the two, and otherwise the read fails and the call goes to the frame path.

I give that job to a read that takes both the argument and its successor, argument_value_before. The first argument of a lookup is checked against the second. In name_of, the first is checked against the second, and the second is checked against the third when count is 3. The last argument's own look ahead is left to its read. If that third argument isn't read plainly, the frame path handles it and looks again, so the fast path doesn't need to duplicate it. I should check that the third argument's read in the three-argument branch really bails out in that case. Tests should cover an operator after the first argument, after the second in a three-argument poke, and the ordinary case still taking the shortcut.